Apply to Photos only lets me pick JPEG, TIFF, PNG, DNG and the raw kinds the build reads. Raw files from other common makers, such as .cr3, .orf, .raf and .rw2, are missing from the picker, so their presets can't be applied at all. Those files never need opening, because their values go into a NAME.xmp sidecar beside the raw file. Apply to Photos should accept every common raw kind and write its sidecar, without changing what the Open dialog offers.

Right now the dialog builds one kPhotoFilter from FileKinds::PhotoPatterns() and uses it in two places: as the Open dialog's second filter, where a photo's metadata becomes a new preset, and in OnApplyToPhotos. That second use is the cause of the problem. For Open, the file really has to be read, so the list must stay limited to kinds the reader handles. For Apply, a raw file other than DNG is never opened, only named for its sidecar, so the list can be wider. I'll add a separate kApplyFilter built from a new FileKinds::ValuePatterns() and pass it to GetOpenFileNames in OnApplyToPhotos. kOpenFilter stays as it is.

The picker alone isn't enough, because PhotoApply::Apply currently rejects anything that fails IsPhoto. Its private TakesSidecar also checks IsRaw, which covers only the build's raw kinds. Both tests should move into FileKinds as TakesSidecar and TakesValues, so the picker and the applier agree. Tests should confirm three things: the Apply filter contains *.nef, *.cr3, *.ORF and *.raf, still matches .jpg and .dng, and never matches *.xmp. Files such as IMG_0003.CR3 and P5060004.orf should get their sidecar and be left untouched themselves.